Hiding a main-form control by name sometimes hides the wrong one. The lookup searches every descendant of the main window, so a graphic window in the client area that has a control with the same name, such as GR1's "Label1" or "Edit2", can be hidden in place of the main form's own control. Only the main form's controls should ever be hidden. Separately, the event navigator needs the arrhythmia limits exactly as the limits dialog shows them: the tachycardia, bradycardia and SVE settings and the pause text. The shell service should provide these.

Right now `hideChild` calls `findChild` on the main window with a name and hides whatever comes back. `findChild` searches recursively, so once graphic windows sit in the client area, a name shared between the main form and a graphic window can resolve to the graphic window's control. `HideAnalysisPanels` (through `kAnalysisControls`), `File1Click` ("Panel6") and `PaintBox1MouseMove` ("ProgressBar2", "Label14") all go through this helper. I could collect every match with `findChildren` and filter them, but telling a main-form control from a graphic window's control would still need some rule. The simpler rule is that main-form controls are direct children of either the main window or its client area. So the helper takes both widgets and searches each with `Qt::FindDirectChildrenOnly`. If both hold a direct child with that name, both get hidden, which is fine for a hide.

The risk is a main-form control that sits deeper, for example inside a panel. It would now be silently skipped, so I still need to check that every name in `kAnalysisControls` and the other call sites really is a direct child of `Window` or `Client`. Elsewhere, `BitBtn5Click` still does a recursive lookup for "Panel6", and it probably deserves the same look.

For the navigator I add `limitsDialogValues` to `ShellService`. It returns the positions of `UpDown1`, `UpDown2` and `UpDown4` as tachycardia, bradycardia and SVE, and `Edit3`'s text as the pause text. When `PSetForm` does not exist yet it returns the struct's defaults: zeros and an empty string. Because the method is pure virtual, any other implementer or test double will probably need an override. Tests should check three things. First, a graphic window child named "Label14" stays visible after `PaintBox1MouseMove` while the main form's "Label14" is hidden. Second, a direct child of `Client` is still found. Third, the limits values match the dialog and fall back to defaults without it.